The inflate benchmark carries its own private little-endian readers for the 16- and 32-bit fields it pulls out of the 7-Zip-produced Deflate64 archive. Other test and fuzz code has its own copies of the same byte-order helpers. These duplicates can drift apart and make the code harder to keep consistent. The benchmark should read the local header's fields through the project's shared byte-order routines, with the way the Deflate64 member is extracted left unchanged.

Right now `deflate64compress` reads the zip produced by 7-Zip using two file-local helpers, `le16` and `le32`. `le32` is built from two `le16` calls. They check the local signature and the method, then read the name length, the extra length and the compressed size, which locate the raw stream. The project has a shared `common/byteorder.h`, and the fuzz entries code is moving to its `get16`/`get32`, which take a `const unsigned char*`. So I am dropping the local pair, including that header, and calling `get16`/`get32` at the same offsets. `zip.data()` is already an unsigned-char pointer, as the old helpers took one, so no cast is needed here, unlike the fuzz `Bytes` wrapper, which needs a `data()` accessor over its std::string. I am not inventing another wrapper or keeping the old names as aliases. A second local definition is exactly the duplication being removed.

The behaviour has to stay the same. The `zip.size() < kLocalHeaderSize` check still guards the fixed-header reads, and `start + size > zip.size()` still bounds the slice. I still need to confirm that the shared `get16`/`get32` are little-endian. I also need to check that their return types compare cleanly with `kLocalSignature` and `kMethodDeflate64` and widen correctly into `size_t`. A good check is that the benchmark still extracts a Deflate64 stream that inflates back to the corpus, and still rejects an archive with the wrong method.